When BASS_CDInit is given a device path that does not exist, or a path that is not a drive, the call has to fail cleanly and the process has to keep running. Nothing guarantees that today. A bad path from a user or config must never take the host application down.

BASS_CDInit accepts nullptr, and the existing tests cover folder discs and malformed or missing sources. A real device path, though, is handed to libcdio. When a drive is missing, libcdio may log through its own handler, and its default behaviour on some error levels can be harsh. I still need to check how our side installs or wraps that log handler. Whatever the cause, a nonexistent device such as "/nonexistent/cdrom" or a plain directory must not end the process. It must come back as an ordinary failure.

I want a test that pins the outcome and not the mechanism. Init returns 0 for the missing device path and 0 for the test directory. After both failures, BASS_CDGetTracks returns ENGINE_ERROR, so no half-open CD state is left behind. If the test process itself survives to those asserts, that shows the process goes on. The directory case matters because it exists on disk but is not a drive.